The motion and appearance settings readers each keep their own copy of the portal service name, object path, Settings interface name and the helper that unwraps Read replies. The two unwrap loops already differ slightly. I want a single shared definition so the two readers stay consistent and future portal-based settings don't add a third copy.

Right now desktopmotion defines portalService, portalPath and settingsInterface in its anonymous namespace, plus an unwrapped() helper. The helper peels QDBusVariant layers because the older Read method wraps the value one level deeper than ReadOne. desktopappearance has its own copies of the same constants. Its schemeFrom loop does the same peeling but also checks canConvert. Keeping two hand-written copies of each lets them drift, and that drift has already started. I'll move these into a shared portal header, presumably portalsettings.h, with service, path, settingsInterface and unwrapped, and include it from both files.

To avoid touching every call site, I'll keep the local names. settingsInterface and unwrapped come in with using-declarations. portalService and portalPath become const references to portal::service and portal::path. schemeFrom then just calls portal::unwrapped. The shared unwrapped checks only userType, which means desktopappearance loses its extra canConvert check. That extra check should be redundant, but I still need to confirm it.

A test should pin down a few cases. A double-wrapped Read reply and a single-wrapped ReadOne reply should both unwrap to the same plain value. A plain value should pass through unchanged. A non-numeric scheme value should still yield nullopt.